Every window test file carries its own copy of the same harness: build an app context with the data folder, build the main window with scripted answers and an error collector, and close it as the close box does. The generation page tests, the tools tests and the main window tests each repeat it nearly word for word. These copies drift apart and must all be edited whenever window construction changes. Now that output types have become a scoped enumeration stored as integers, the generation page tests also no longer compile. One shared harness is wanted, with tests that build again.

Right now the generation page test file defines WorkRun from scratch. Its constructor builds TAppOptions with DataFolders set to {DataFolder()}, creates the TAppContext, fills MainWindowOptions with the arguments, a pointer to its own ScriptedPresenter and an ErrorHandler lambda that appends to errors, and then constructs the MainWindow. After that it sets TMultiplyRunOptions with one worker and seed 7 on the page. It has its own Close() that sends a QCloseEvent through QApplication and reports whether the event was accepted. The main window tests (ProgramRun) and the tools tests (ToolsRun) hold the same block. The differences are that ProgramRun also accepts a list of data folders and ToolsRun has no Close().

The shared test header already provides DataFolder, ScriptedPresenter and the settings folder helper. It is the natural place for one WindowRun struct. That struct takes ProgramRun's signature, with arguments and data folders both defaulted, so it covers every caller. It owns presenter, errors, app and window as public members, because tests reach into run.app, run.errors and run.window directly. Member order matters: presenter and errors must be declared before app and window. The window keeps a pointer to the presenter and a handler that captures this, so on destruction the window has to go first, and reverse declaration order gives that. The existing structs already have this order, and I keep it. The header then needs QCloseEvent, memory and the main window include. In the header's namespace the window types are qualified as ui::MainWindow and ui::MainWindowOptions.

In this file WorkRun becomes a subclass of WindowRun rather than an alias. It still has extra behaviour of its own: setting the run options in the constructor, plus the page(), control<W>() and Configure helpers. Its constructor forwards the args to WindowRun and then sets the run options, the same as before. ToolsRun can simply inherit constructors, since it adds nothing at construction. ProgramRun turns into a plain alias. I considered a free factory function, but tests use member access everywhere, so a base struct changes the least.

The second need comes from the output type change. The bare otSingleFile, otFiles and otProgramWindow constants are gone. Output types are now TOutputType enumerators, and the stored setting and combo index are plain ints, converted with ToStored. Every place in this file that passes an output type as an index has to go through ToStored(TOutputType::...). That covers the EnablingRules case table, the combo setCurrentIndex calls in the target button test, and every Configure call. Configure itself still takes an int outputType and sets the combo index, so its signature stays as it is. The command-line code and the settings tests are converted the same way.

One edge case is the narrowing inside the Case table's brace initialisation. The field holding the output type must accept what ToStored returns without a narrowing error. It is probably an int on both sides, but I should check that ToStored returns an int type and is usable as a constant there. The setCurrentIndex calls take an int, so they are fine.

No behaviour under test changes, so the tests themselves should keep asserting exactly what they did. The enabling rules per output type, the file-versus-folder question from the target button, the results page filling for the program window, files written to a folder, write failures being reported, and cancel re-enabling the window should all still pass unchanged. The real check is that all three window test files compile against the single harness and still collect errors through it.